The test helper that wraps a BSTR is awkward to use in the grid tests. It converts itself silently to a raw BSTR wherever one is expected. Its text accessor has a name that does not say what kind of string comes back. It has a separate null check that overlaps with simply reading the pointer. I want every grid test to use the helper's explicit, unambiguous interface. Then a reader can see at each call where a raw BSTR is borrowed and that the result compares as a wide string, and the tests keep checking the same behaviour.

Today these grid tests pass temporaries such as Bstr(L"VALUE1") straight into getColumnNumberByHeading, getRow, deleteRow, setTagText, updateRow and find. That probably relies on an implicit conversion operator to BSTR. Results are read back through text() and compared with wide literals, and isNull() tells a null result apart from an empty one. Implicit conversion hides the point where a raw pointer is handed out, so it can creep into overload resolution or comparisons nobody meant. The name text() does not say that the result is a std::wstring.

I am making the borrow explicit with get() and renaming the accessor to wide(). Keeping the conversion alongside get() would leave two ways to do the same thing, and the compiler would not push anyone toward the visible one. The helper itself probably needs the matching edit, and every test file that uses it has to move over in the same step, or the build breaks. That includes the find tests, the key-handling tests and the other grid test files. The key tests are also moving onto a shared hosted-grid fixture, which already owns the apartment, the hosted grid and helpers like window(), editBox() and cell(). Those helpers need to use the new accessor too.

Passing Bstr(...).get() is fine for lifetime because the temporary lives until the end of the full expression. The important edge case is null versus empty. The S_FALSE path of getRow must still hand back a non-null empty string, so I check that with ASSERT_NE(nullptr, row.get()) before comparing wide() with L"". The 499-character heading cap should still be measured as wide().size(). Each test should assert exactly what it asserted before, with only the access spelled out.